Today, asking why there is no MIDI opens a MIDI client. The status bar and the windows ask this on the GUI thread at any moment. While a JACK server is ending, that client can wait on it for a long time and freeze the UI. The question should be answered from what is already known and should never open a client. Only an explicit connect or rescan should take up a server started since. A test should show this.

Right now ProcessMidi::problem() takes m_mutex and calls createClient() on the backend in use. It returns empty only if that succeeds. That means currentMidiSystemProblem(), which the status bar and the windows call on the GUI thread, can open a JACK client. If the server is ending, libjack may make that call wait, and the GUI waits with it. rescan() holds the same mutex through its own createClient() calls, so a status question can also get stuck behind a rescan. I plan to give the backend a clientState() that only reports what it already knows. problem() will read the choice and backend under a short lock and then ask clientState(). Rescans get a mutex of their own, and a new backend is made and tried before the swap. The constructor tries the client once, so the first window can still report a system named by the environment that fails to open.

The test needs to pin down two things. After the server is started again, currentMidiSystemProblem() still says "no JACK server is running". And no client named ORVANE exists on the new server. That check uses libjack's own client, which probably can open only once ours is closed, so I run it only when the device has heard of the end. After that, the next connect should take up the new server.